Trimming the blanks that end a text is written more than once today. The row getters carry a word-at-a-time private copy, the InterBase command code has a byte-by-byte loop for 8-bit text, and its output-parameter fit check uses find_last_not_of. These can drift apart, and only one of them is fast. I want a single trailing-blank trim in the shared memory routines. It should cover 8-bit and UTF-16 text at any alignment, be fast enough for the fetch path, and come with tests.

Today TColumnPlan has a private static WithoutTrailingBlanks. It takes an int32_t count and relies on kUnitsPerWord and kUnitLows. It compares whole 64-bit words against a word of blanks and then finishes the tail one unit at a time. The command file has its own byte loop over char, and FittingText goes through u16string_view::find_last_not_of. I am putting one template in the memory utilities header next to the record store's trims, with the unit type Ch and the count type Count as parameters. Keeping Count generic lets the int32_t callers and the size_t callers share it without casts. The header only needs Unaligned for Load. I build the blank word from the unit width, which repeats 0x20 per byte or 0x0020 per unit. I walk a byte pointer back from the end, so any alignment works and the last word never reads in front of the text.

Some edge cases need care. U+2020 is two blank bytes but is not a blank. U+0120 also has a 0x20 byte. A zero unit does not count as a blank. A count of zero must give zero. The tests should cover all of these, with UTF-16 at an odd address and the same texts as bytes. They should also cover run lengths around 8 and 16 units, and blank units placed in front of the text so an overreach would show.